When building the catalogue fails partway, for example because installing a dictionary throws, the half-written ".new" file is left behind beside the real catalogue. Failed builds should leave no leftover temporary file, while still reporting the original error to the caller.

BuildCatalogue writes into a sibling file named catalogueFile plus ".new", removing any stale copy first. It then opens a TDictManager on it, installs each dictionary, calls SaveAll if anything changed, and finally renames the fresh file over the real one. The manager lives in a plain scope, so it is destroyed and its file closed before the rename. If anything inside that scope throws, control never reaches the rename, and nothing deletes the partial file. It only gets cleared by the remove at the start of the next build. That includes the TDictManager constructor, InstallDictionary, whatever handles its result, and SaveAll.

I'll make the scope a try block and add a catch-all that removes the fresh file and rethrows. By the time the handler runs, the manager has already been destroyed, so the file should no longer be held open. I rethrow rather than swallow so callers still see the failure, and the old catalogue stays untouched. A test should make an install throw, then check that the exception reaches the caller, that no ".new" file remains, and that the existing catalogue is unchanged.